The select-region window builds its two rows of picture buttons, one for the selection shape and one for how a selection combines, with two loops that are identical except for which group, row and current value they use. The duplication makes the rows easy to let drift apart when one is changed and the other forgotten. I want both rows built by one shared piece of code. The window should look and behave exactly as it does now.

In SelectRegionWindow::Build, the shape row and the mode row each get a new QHBoxLayout. Each loop walks a Choice table, makes a PictureButton from the caption, tip and glyph, and makes it checkable. It checks the button whose value matches params_.shape or params_.combineMode, adds the button to shapes_ or modes_ under choice.value, and puts it in the row. The two loops differ only in the table, the button group and the current value. I'll fold them into a local lambda that captures this, because PictureButton is called in the body. It takes a std::span<const Choice>, a QButtonGroup reference and the current int, and returns the filled row. A span lets both tables pass in directly whatever their lengths, so I need to include <span>. A lambda rather than a new member function keeps the helper inside Build, which is the only place that uses it.

The caller still gets shapeRow and modeRow back as layouts. So modeRow->addStretch() and the later layout code stay as they are, and only the mode row gets the stretch, as today. A test should check that each group holds one button per choice with the table's id. It should also check that only the button matching the current shape or combine mode starts checked, and that the order of buttons in each row follows the tables.